The shared frame tests cover every JACK client program except spinreel, so its usage message, its behaviour without a running server and its port naming go unchecked. spinreel needs a real WAV file as its second argument, and it prints a description of that file before it tries to open a client, so the current rule that a failed start prints nothing on standard output cannot hold for it. Please bring spinreel into the same table of cases, with a small stereo file made by the test, so it is held to the same expectations as the other programs.

Each program_case gives a label, a binary path, the usage text, the arguments after the client name, the expected ports and any connections. args() just appends args_after_name after the name. The no-server test insists that p.out() is empty. spinreel breaks both assumptions. It needs a file path that exists only at test time, and it reports on the WAV before jack_client_open, so standard output is not empty when the open fails.

For the file I use a placeholder argument, "@wav". args() swaps it for a path that wav_files::write_wav returns after writing a short stereo file into test_dir(). A literal path in the table would not work, because the directory is known only at run time. I also do not want spinreel-specific branches inside the tests. For output I add out_before_open to the case, empty by default, so the other programs keep the exact empty-output check. For spinreel the test checks only that output starts with "File is 60 bytes.\n". It uses rfind(…, 0) because the header lines that follow are not worth pinning. The eight samples over two channels should come to 60 bytes, probably 16-bit data after a 44-byte header. I need to confirm that write_wav really produces that size.

spinreel's connections stay empty, as the comment about peers the test server lacks already says. One more thing has to change: wav_read_header must flush stdout once it has printed its report. Otherwise the text may still be buffered when the program ends after the failed open, and the prefix check would see nothing. That depends on how the program exits, which I still need to check. The test should pin down that the prefix appears and that the open-failure messages still go to standard error.